Each call to recordIds() or olderRecords() on the history folder lists the operations folder again. When history, prune or prepare run, the same folder is read over and over. The folder should be read once and the result reused. Callers that add or remove records must still see up-to-date lists.

Right now recordIds() and olderRecords() each open the operations part and call names(). They each treat a missing folder (NotFound) as empty, and then filter and sort their own result. Any code that needs both lists, or needs one list several times, pays for a full directory read every time. Both functions walk the same names, so I can do one pass that sorts each name into either ids or older records. I keep the result in an optional member on HistoryFolder. I prefer this to having callers pass the lists around by hand, because the header stays almost the same and the callers need little change. An explicit forgetRecords() that clears the cache is simpler than trying to watch the folder for changes.

The catch is going stale. Every place that writes or deletes records has to clear the cache. That means Operation::record() when it creates a writer, the conversion loop in ChangeStore::prepare, the prepare call in ChangeStore::history(), and prune after its removals. There are probably other writers I still need to check. A missing folder should be cached as empty. An error from names() should not be cached, so the next call tries again. Tests should check that recordIds() changes after a record is written and forgetRecords() is called. They should also check that older ".json" names and numbered records end up in the right lists, each sorted.